The screen painter and the PDF page writer each define their own half-pixel constant, and each works out the rectangle of a filled box on its own. The two copies can drift apart and make printouts stop matching the screen. Fills should come from one shared definition.

Right now PainterSurface::FillRect normalizes the box and subtracts HalfPixel from its left and top edges. The PDF PageSurface::FillRect does the same arithmetic against its own HalfPixel constant. Both files also carry nearly identical comments explaining how a device pixel maps to a square. The painter is moved by half a pixel for the whole page, so strokes use whole coordinates. Fills without a pen have to take the half pixel back. That rule now lives in two places. I'll move HalfPixel into the shared geometry header, next to FigureBox, and add a FilledBox helper that returns the normalized rectangle pulled back by half a pixel. Both surfaces will call it.

Here the painter just passes FilledBox(box) to fillRect. The local constant and its long comment go away. A short note stays on Centre saying the whole page is shifted. I use a helper rather than only sharing the constant because the normalize-and-offset step is exactly where the two surfaces could disagree, and FigureBox already sets the pattern for this. Boxes given with reversed corners still have to normalize the same way as before. A render test should check that a filled rectangle covers exactly its pixels on the printed page, as the stroke test does.